On an object with any observers, every will-change and did-change of any key takes the object's KVO mutex, even for keys nobody observes. A view whose offset is observed pays a lock on each frame or bounds change, and threads changing unrelated keys on one object contend for nothing. Changes of unobserved keys, with no open change of that key awaiting its did-change, should return without taking the lock. Everything else must behave as before: keys observed later are still heard, paired will/did changes still pair, and an object still being built still ends up following its own class.

Today willChangeValueForKey checks for a side table and observers, then always locks kvoMutex. Under the lock it resolves the class, checks whether keyMask is valid for that class and generation, and returns early if the key's bit is not in the mask, unless pairsWithOpenChange says an open record needs this change to open a matching empty record. didChangeValueForKey locks as soon as a side table exists and searches the pending records. So the filter already spares the walk over observations, but not the lock. For the common case I want to skip the lock: a change of an unobserved key with nothing of that key open.

I'll publish the filter's inputs in atomics on the side table under a sequence count: filterSequence, filterRecord, filterGeneration and filterMask. The writer holds kvoMutex, makes the count odd, writes the fields, and makes it even again with release. The reader loads the sequence, reads the fields, fences, and accepts only an unchanged, even sequence. It checks the mask bit first, because an observed key takes the lock anyway and gains nothing from a full consistent read. I key the filter by the class record pointer compared against isa_, not by the ObjCClass. An object can change class while it is being built. In the self-observing gauge, a change made from the base constructor is worked out for the base class, and once the object is a FollowingGauge, celsius must reach the reading observer. When the class came from the root's record, which is looked up by name each time, I publish a null record. That probably keeps the lock-free answer from ever holding there, but I should check what isa_ holds in that case.

The mask alone is not enough, because an unobserved key can still have to open a record when it pairs with an open change. So I'll keep openKeyBits, the bits of the keys of open records. The open functions OR in the key's bit; to support that, PendingChange and KeyPlan carry a keyBit, set where a plan is built. Closing recomputes the bits from the records still open, since several open records may share a bit. The lock-free will-change also requires the key's bit to be clear there. didChangeValueForKey can then return at once when its key's bit is not open. Bits may collide between keys, which only sends some changes through the lock, never the other way.

Invalidation has to come before any new observation can be missed. addObserver already clears maskClass, and it must also publish a null filter before it drops the lock, so a concurrent reader either sees the old valid filter (and its change races the registration anyway) or no filter. The place that rebuilds keyMask republishes it. In beginPlannedChange the relocking around reading old values has to become scoped guards. The caller's unique_lock gives up ownership once unlocked, and the record opens, with openKeyBits updated, under the mutex.

I'll reuse the bit computed for the lock-free check in the maskHolds test rather than hashing the key twice. The comment about the filter also has to move, since it now answers before the lock as well.

Tests should pin down two things. A FollowingGauge that observes reading and sets celsius in its constructor hears nothing then, and hears reading for each later celsius change. The existing multithreaded test should gain a thread changing an unobserved key (ratio) while observers churn, so the lock-free path runs alongside publication and the pairing of will and did changes.